The texture filename map constructor builds its zero-terminated working copy of the file bytes by hand, allocating a zeroed buffer and then copying the bytes into it. I want that copy built with ordinary container operations instead. Parsing, including strings that run to the end of the file, must behave exactly as today.

Today TextureFilenameMap's constructor allocates a vector of fileBytes.size() + 1 zero chars and memcpy's the bytes into its front, leaving one trailing zero. That zero lets a string that runs to the end of the file stop there. The manual memcpy is the only reason the file includes cstring. Constructing the vector from fileBytes' iterator range and then push_back'ing a single '\0' gives the same contents without raw memory calls, so I can drop that include.

The layout is unchanged. The buffer is still size() + 1 long with a zero last byte. I take data() only after the push_back, so next and end point into the final storage. The end pointer remains buffer.data() + fileBytes.size(), which sits on the terminator, and the loop condition next < end is unchanged. Existing parsing tests should cover this. A case where the last name has no terminator in the file, and one with an empty body after the header, are worth pinning down.